Each CUPS print test file builds its own QApplication singleton with a copy-pasted function that differs only in the hard-coded program name. The copies drift and invite mistakes when more test files need a Qt application. The desktop tests should share one way of getting the test application, and each CUPS suite should keep creating it before any printing work starts.

Right now this file defines a local `app()` in its anonymous namespace. It keeps static argc/argv with the name "tessap_cups_tests" and returns a function-local static QApplication. The print-through-CUPS test has a near-identical copy using "hv_print_cups_tests". `SetUpTestSuite` calls `app()` first, before the `underCupsHarness()` early return, so the application exists whether or not the harness is present. I want both files to include a shared desktop test header and pull in its `app()` with a using-declaration. Call sites then stay unchanged, and I avoid touching every use or inventing a wrapper. The program name is no longer set per file, which I expect no test to depend on.

Sharing the helper brings a desktop `test` namespace into play. So the bare `test::TempDir` references in `dir_` and its allocation should become fully qualified `::hv::test::TempDir`. That keeps lookup unambiguous however the shared header nests its namespaces. The same edits apply to the sibling CUPS test. A test run should confirm that both suites still construct exactly one QApplication, that `app()` resolves without a conflict, and that the harness-gated setup behaves as before.